Today, adding a step to a motion program only ever appends it to the table, even when the user asked for it to go before the selected step. Steps also keep whatever parameter and repeat count they were given, even for actions where those values mean nothing. Axis and action captions of any length pass into the table unchecked, so they can overflow the fixed byte fields the program format expects. Adding a step should honour the insert request, normalise the values each action allows, and keep captions within their byte limits.

Right now TCodeModel::InsertRow puts a row at a given index, clears bInsert and makes that row current. SetRows swaps in the whole vector without touching any row. Nothing maps a step's bInsert flag to a position, so callers have to work out the row themselves. Nothing in the model applies the rules that homing and pause carry no parameter and run once, or that absolute moves and adjusts run once. Axis and Action strings are never limited, although the fields hold at most 50 and 30 bytes of GB18030 text.

I'll add an AddCode entry point that copies the step and forces the action values on the copy. With bInsert set it inserts at m_current; otherwise it appends at rowCount(). InsertRow already sends a negative index to the end, so "no current row" falls back to appending on its own. Because the new row becomes current, several inserts in a row end up above the original selection in reverse order. That is the behaviour I want, and a test should check it. The forced values go in a free ForceActionValues function so that other code can reuse it. I'll fold the bInsert clearing into a private FitFields that also cuts Axis and Action with CutToAnsiBytes. Both InsertRow and SetRows will call it, so loaded rows are trimmed as well. ColumnWidthChars gives the view one place to look up column widths.

The tests should cover each action's forced Param and Count, and check that Delay is left alone. They should check the reverse-order insert pattern, that the current row follows each new step, and that bInsert ends up cleared. They should also check that 40 and 20 CJK characters are cut to 25 and 15 characters, which is two bytes each.